Test helpers for writing files are scattered. The update-install fixture writes bytes with its own ofstream code, and scratch folders live under the shell tests. Shared test support should own these, so every test suite writes files and makes scratch folders the same way.

Right now `write_file` in this fixture opens its own `std::ofstream` in binary, truncating mode. It writes the bytes and throws `std::runtime_error("cannot write ...")` when flush fails. Another test probably writes files its own way, and the scratch folder type sits in `zek::shell::testing`, which forces the update tests to reach into the shell tree. I want one place in `tests/support` for file writing.

So `write_file` keeps its signature and its throwing contract, including the exact message, but hands the work to `write_file_text` from `tests/support/files.hpp`, which reports failure with a boolean. I keep the throwing wrapper, not switching callers to the boolean, so existing call sites don't change. I still need to check that `write_file_text` opens in binary mode and truncates, or signing fixtures could get newline-mangled or stale data. The `<fstream>` include may become unused here, but `read_file` likely still needs it. The move of the scratch folder to `zek::testing` also means updating includes in the download benchmark. A test should confirm that an unwritable path still throws and that written bytes round-trip exactly.